The test helpers in the image tests follow an older naming style. They use PascalCase member functions such as FillRecord, Slice, Freq, PutFreq, Word, PutWord, DisableBand and Checked. The members image and owned have no prefix, and the test code calls the band and channel-record accessors by their old capitalised names. The project has moved to camelCase for member functions and an m_ prefix for data members. The VFO/band-memory consistency tests should read the same way as the rest of the code and should keep compiling against the renamed fixture and accessors. Test behaviour must not change.

Right now the VFO consistency fixture derives from ImageTest and declares FillRecord. FillRecord writes the pattern 0x80 + i into the 32 bytes of a record through the fixture's `image` reference. BandMemoryTest sits on top of that fixture. Its SetUp calls DisableBand on bands 0 and 2 and calls PutFreq on four band-start records. Its Checked helper patterns a 64-byte block with 0x40 + i, sets one byte, runs CheckBandMemoryBlock and then verifies that the unchecked bytes stayed put. Most test bodies use the base helpers: Slice, Freq, PutFreq, Word and PutWord. Two of them also call TestBands().ResetToFactory().

The reason for the edit is the naming convention. Member functions become camelCase and data members get an m_ prefix. The base fixture gets slice, word, putWord, freq, putFreq and disableBand, and its members become m_owned and m_image. The band table's reset becomes resetToFactory. Channel record accessors such as Set become set. Once those are renamed, this file no longer compiles until every use matches. So the work here is mechanical. I rename FillRecord to fillRecord and Checked to checked. I replace every `image` with `m_image` and every PascalCase base helper with its camelCase form. Free functions stay as they are, because the convention applies only to members. That covers CheckVfoRecords, CopyVfoRecords, RewriteBandStartRecords, CheckBandMemoryBlock, CheckedBandMemoryWord, NewChannelRecord, CheckBandMemories, VfoOffset, BandStartOffset, BlockOffset and MHz.

I could keep old-name aliases in the fixture for a while and move each file across separately. That adds duplicate helpers to a test base for no real gain, since every caller is in the test tree and can change together. A single sweep is simpler.

One thing needs care. Inside Checked, the local variable deciding which byte indices are checked is already named `checked`. After the rename it has the same name as the member function. The local is declared inside the loop body, so it shadows the member only within that scope, and nothing in that scope calls the function. It still compiles and behaves the same. A shadow warning is possible under strict flags, which I should keep an eye on. The byte-index condition itself must stay exactly as written: bytes 0–2, 4–6, 8, 9, 11, and 16–22 except 19.

Other files using these helpers need the same renames. That includes the channel-record tests, which use r.set/get, hasRx, setRx and so on, and the bitmap tests, which get addChannel. There are probably others as well, so I'll grep for any remaining `image[`, `Slice(`, `Freq(` and `ResetToFactory` in the test sources. I also need to make sure I don't accidentally rename DecodeFreq or EncodeFreq. Those are free functions that the fixture's freq and putFreq wrap.

No new test is needed because behaviour is unchanged. The existing expectations are the guard, and they must still hold with identical values. They include:
- VFO records clamped to their band, with bytes 4..31 untouched;
- records 0–8 mirrored into kVfoCopy, with 0xFF left at kBandStarts and at kVfoCopy - 1;
- band-start records following the enabled bands, with kBandMemories left at 0xFF;
- the per-byte band-memory checks and the words naming unusable records becoming 1;
- kAlwaysFF being restored in the working memory and the sampled blocks, with the second half preserved and nothing touched beyond the sixth block.

If the whole suite builds and passes as before, the rename is complete.